The scaling benchmark runs each row in a child process. It reads the row-picking filter option itself and passes every other option on to the row. Other host benchmarks that run rows the same way need exactly this handling. Today the logic lives privately in this one program, so each new program would have to copy it. Every such program should read and split these options in the same way, from one shared place.

Right now main in this file scans argv itself. Any argument that starts with kFilterOption ("--benchmark_filter=") replaces a std::regex that defaults to "." so it matches everything. Every other argument goes into vOptions, which is handed to RunRow for the child. RunRow then builds its own filter option from the same constant, anchoring the row name as "^name(/|$)", and puts the passed-on options after it. The constant and the loop are both local to this program. I want the same behaviour in the shared hostbench header, so other per-process row runners can parse options in the same way without copying the loop.

So I move the constant and the parsing into the header as hostbench::kFilterOption and a ReadRowOptions that returns the filter and the pass-on list. main binds const references to those fields, so the rest of main and RunRowInChild stay as they are. RunRow uses the qualified constant. The behaviour must not change. If the filter option appears more than once, the last one wins. A bad regex throws just as before. Argument order in the pass-on list is kept. The header now needs <cstring>, <regex> and <vector>. A test should check that filter options are taken out and everything else is passed on in order.